When a WhoIs or Finger server refuses, resets or closes the connection, the look-up still waits out the connection window. It then shows the "Connection timed out." box and empties the answer, which loses the real reason. Such look-ups should end at once and keep their reason. A server that closes without sending anything should leave a clear status line saying so.

Today ConnectAndAsk waits up to waitMs for a connection. If none comes, it raises the timed-out box and clears the view. A refused attempt gets the same treatment: the "Connection failed: …" line from IPPort1Connected or IPPort2Connected is shown and then wiped, and the user waits for nothing. A server that accepts the connection and then closes it with no data leaves only "Connected. Waiting for data..." behind. I want the wait to end as soon as the attempt fails, and those cases to count as LookupOutcome::Failed. I'm widening Failed's comment rather than adding a new outcome, because a refusal shows its reason just as an exception line does.

For the silent close, each lookup keeps an awaitingAnswer_ flag. It is set on a successful connect, cleared on any DataIn and reset at the start of LookUp and in Stop. Disconnected then adds a shared status line when the flag is still set. That text lives here, next to the outcome enum, so Whois and Finger use the same words. Tests should pin down four things: a refused WhoIs that returns within a few seconds and shows no box even after the 15-second wait; the exact status line after a close with the query read; a close before the query is sent; and a reset while the query is still unread.